The command-line tool only prints numbers. The GUI shows distribution plots per group, but there is no way to get those plots from a scripted or batch run. Users want the CLI to write each group's distribution plot into a folder they name, along with an overview page, and optionally to put intake on a log scale. The usage text should document this.

The option parser walks the arguments and fills TCliOptions. Each flag either reads a value through the value helper or sets a boolean, and the usage text lists every flag. Today there is nothing for plots. I'm adding two things. The first is --plots, which takes a folder. I reject an empty folder string with a clear message, because otherwise an explicit but blank value would quietly mean "no plots", since an empty PlotFolder is how the options struct says none. The second is --log-axis, a plain switch that sets LogAxis. I keep the parser dumb about how the two relate. It does not fail when --log-axis comes without --plots. Run already warns about --power used without --method power, and the same kind of warning fits here, so I put that check in Run rather than making it a hard error.

The usage synopsis nests --log-axis inside the --plots bracket to show the dependency. The help lines say SVG plots, PNG where the build supports it, and an index.html. That wording has to match what the plot writer actually produces, so I'll need to check it. Tests should pin down four things: --plots with a folder sets PlotFolder; --plots with no following argument fails through value; --plots "" gives the new error; and --log-axis sets LogAxis without consuming the next argument.